Several helper functions are declared and defined but apparently no longer used: the panel-to-screen rectangle helper, the headless-platform query, and the BMP colour counter. They add surface area and maintenance cost. They should go, and everything should still build and behave exactly as it does now.

PanelScreenRect maps a PanelPlacement from the -1 to 1 viewport space, y upwards, into screen pixels with rows running downwards. It uses min and max so that reversed start and end corners still give left below right and top below bottom. CountColours builds the full palette through PaletteOf and clamps the count to limit plus one. IsHeadlessPlatform is only a declaration next to UseHeadlessPlatform. All three look like leftovers. I still need a project-wide search to confirm that no caller, test or tool uses them before I delete the declarations along with the definitions. I keep the ScreenRect struct, because the header probably still uses it for other things, and I leave MakePanelCanvas as it is.

I delete these helpers outright rather than marking them deprecated, since keeping dead code only invites drift. Once IsHeadlessPlatform's declaration is gone, its definition, wherever it lives, also needs a look. PaletteOf may become unused, so I check that too. Tests need nothing new. The existing suite should pass unchanged, and a clean build with no unresolved references shows nothing depended on these helpers.